The updater's HTTPS downloads verify servers only against the CA store that libcurl finds on its own. On platforms where the trusted roots live in the operating system's native store, this can fail or disagree with what the system trusts. Update checks should use the same system trust as the project's other HTTP and WebSocket connections.

The updater's `open` builds a curl easy handle with peer and host verification switched on (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2), and it includes the extra-CA support from `http/extra_ca.hpp`. It never tells curl to consult the native certificate store, so the roots it trusts depend on how curl and its TLS backend were built. The HTTP client and the WebSocket layer are moving to a shared `platform/tls_trust.hpp` helper for this, and the updater should not stay the one path that trusts something different.

I'll set `CURLOPT_SSL_OPTIONS` from `platform::curl_system_trust_options()` next to the verify settings, the same call the HTTP client makes. I won't hand-roll backend-specific flags here, because the helper probably already returns the right value per platform, or nothing where it doesn't apply. Something still needs a look: setting `CURLOPT_SSL_OPTIONS` replaces any earlier value, so I need to confirm the extra-CA path in this file doesn't set SSL options of its own. A test should check that the handle still verifies the peer and that an extra CA file keeps working.